Several source files each define their own small unique_ptr deleter wrapping FreeImage_Unload, and some also wrap FreeImage_CloseMemory. These copies are identical under different names. We want one shared owning-pointer definition for FreeImage bitmaps and memory streams that every FreeImage user includes. That way cleanup behaves the same everywhere and new code stops copying the boilerplate.

In this file an anonymous-namespace deleter calls FreeImage_Unload, and the alias t_bitmap builds on it. zvt_skin::load uses that alias for the decoded picture and its 32-bit conversion. The same struct-plus-alias pair appears elsewhere under other names: bitmap_unload/bitmap_ptr, bitmap_release/bitmap_ptr, bitmap_deleter/t_bitmap. The patch-picture code and the preview code also carry a memory_deleter for FIMEMORY. Nothing is wrong in any single copy. The duplication is the problem.

I'll put zvt_bitmap_ptr and zvt_memory_ptr in one media header and delete the local versions. I prefer that over keeping per-file aliases pointing at the shared type, because the different alias names are exactly what hides that these are the same thing. Each file then includes the header and swaps in the new names. Function return types also change, such as decode, load_picture and read_texture.

Behaviour must stay the same: a null pointer is never unloaded, and the intermediate bitmap is still released even if conversion fails. The existing load, encode and decode paths cover this, and a quick build plus running them should be enough.